The main window class carries the whole device session: the streaming and pause state, the running/stopped transitions, the decoded-frame count, the restart-settling counters, live data, the message box, addresses, the long settings read and its image, the start result, and a tick-count hook. It mixes all of this with widget handling, so it is hard to reason about and hard to test without the form. The wanted result is a separate session object that owns this state and the transitions, with the form holding and driving it. Behaviour seen by users stays exactly the same.

Today TMainForm holds a long list of flags for the session side of the tool. Among them are FIsStreaming, FIsPaused, FStartup, FLongRead and FStreamingRestart, along with FFramesDecoded, FStreamingRestartCount, LiveData, MessageBox, Addresses, FAllNonVol and StartResult. It also owns EnterRunningState, EnterStoppedState, RestartStreaming and a TickCount clock hook. The view tests reach straight into these members. In SetUp they swap TickCount, call EnterRunningState and assert on RestartStreaming. The Frames and Settle helpers poll FFramesDecoded, FStreamingRestart and FStreamingRestartCount until a frame has been handled or the post-restart drop has finished. The pause tests read FIsPaused and FIsStreaming.

That coupling is the real cause of the trouble. Nothing about starting, pausing, settling or decoding needs widgets, yet it all sits in the form. I plan to move it into a session object that the form owns as a member called Session. The form then implements an ISessionHost interface, so the session can call back for whatever only the window can do. I want composition here, not a base class, so the session can be built and tested on its own. Inside the session I will also group what belongs together. Restart settling goes into a Settling part that holds FStreamingRestart and FStreamingRestartCount. The long read and the settings image go into a Transfer part with Reading() and FAllNonVol. Device access goes into an Access part, and RestartStreaming lives there.

I also want accessors instead of raw flags: IsStreaming(), IsPaused() and FramesDecoded(). Then the session, not every caller, decides how those states are stored. The settling counters stay plain members for now, because the tests need to see the countdown step by step. StartResult moves with its enum, so the tests name TSession::TStartResult and no longer TMainForm::TStartResult. The header sheds the link, chip and flash includes it no longer needs directly, and it picks up the session header in their place.

There are a few edge cases to keep. The Redraw hook stays on the form and still calls RedrawView, because drawing is the window's job. The UI side-effects of the state changes must still happen when the session drives them. Entering the stopped state while paused must still clear pause, set the Pause caption and disable the view controls. Resize must still redraw only when not streaming. A failed StopStreaming has to leave the tool running, and a failed StartLongStreaming has to leave it paused, with the error text still shown in the message box that now belongs to the session. The form's FClosing stays on the form.

Other code has to follow along. The form's own handlers switch to Session.*. The start-sequence tests use Session.Transfer.Reading(), Session.MessageBox, Session.Addresses and Session.LiveData. The creation-flags test drops every flag that leaves TMainForm, and those flags probably need an equivalent check on the session's initial state. The remaining form code will need a look for any other place that reaches the moved members.

As for tests, the view session tests should pin down the same things as before, only through the new surface. Pause stops the stream, and resume sends the same definition again. Every frame is decoded while the display refreshes once per interval, with 20 frames at 10 ms giving 3 redraws under the 55 ms setting. The live-data counts reach the grid text. The controls enable and disable with the running and stopped states. The start sequence must still report Running and copy the chip's settings image.